Findings read off tool output lines get the wrong path, position and kind when a path contains brackets, or when a position follows the path without the exact "] on [0x" wording. For "cannot open file [a] on [0x0]/b]" the path is cut to "a" and 0x0 is taken as its position. For "[x] name not allowed on Windows on [0x1A]" the path swallows everything up to the last bracket. The path should come out whole whatever brackets it holds, the position should be the first one outside it, and the kind should leave the path out, so that reports are reliable.

Right now FindingOf walks the brackets in order. A position met before any other bracket becomes the finding's position. The first bracket that holds no position opens the path. The path then ends at the last ']' of the message, unless the text "] on [0x" appears after the opening, in which case it ends there. After that, a "[0x" following the path can supply the position if none was found yet.

Both ways of ending the path rest on the text, not on structure. When a file name itself contains "] on [0x", as in "[a] on [0x0]/b]", the special case cuts the path at "a" and the later scan reads 0x0 as the position. When a position follows the path with other wording, as in "[x] name not allowed on Windows on [0x1A]", nothing matches the special case, so the path runs to the final ']' and takes in the wording and the position. The kind loop makes it worse, because it handles each bracket separately and so can let pieces of a bracketed path leak into the wording.

What I want is to find the path's end by working backwards from the end of the line. I take the last ']' and the '[' that opens it. If that pair holds a position and starts after the path's opening bracket, it is a trailing position, so I step back before it and try again. The first closing bracket that is not the end of such a position ends the path. If no closing bracket lies after the opening, there is no path and open goes back to npos. Once open and close are fixed, the position search passes over that whole span and takes the first position outside it. The kind loop jumps from open to close in one step, so nothing inside the path, brackets included, ends up in the wording. I considered adding more special phrases next to "] on [0x", but any fixed phrase can also turn up inside a file name.

There are edge cases to keep. With an unmatched '[', both scans stop. With "image ends on [0x164] past the limit [0x12C]", both brackets are positions, so there is no path and the position is 0x164. A bracket such as "[0x1000000000000000000]" probably fails IsPosition and becomes the path. In the kind loop, the local `close` inside the bracket branch now shadows the outer one, which is harmless but worth keeping in mind.

A table-driven test should cover each of these lines: the bracketed file name with no position, a position after a plain path, two positions with no path, "[..] on [0x10154]", a hint followed by ", use -f", an out-of-range number, and a line with no brackets at all. For each line it should check the kind, path, hasPosition and position. It should also check that a progress line such as "; Offset data [0xD8]" produces no finding, and that the error count is right.